Naming the sphere's classes in the chart is slow at larger degrees. Every product of a survivor by a generator is read one at a time on one core, even when the computation's settings allow more threads. A monomial's products follow the order its name gives, so a large factor can force a costly reading of its own. The band one filtration wider is only made final when the lines first ask for it. I want the names read in much less time, using the threads the settings give, with exactly the same names and warnings as now.

Today `SphereNames::product` checks `memo_`, then the chart's known products, and otherwise reads the product itself on `algebra_`. It builds the cycle of survivor j, multiplies it by the generator's cycle with `classOfProduct`, and reads the bits in the target level. The callers in `multiply`, `forEachLineSource`, `linesOutOf`, `linesTwoOn` and the degree loop in `compute` ask for these products one by one. Within a degree, the line sources of every final level are all known before any of their products is read, so there is a batch of independent readings that runs strictly serially.

My plan is to split `product` into parts. `knownProduct` does the chart lookup, `productLevel` gives the target bidegree and checks that both levels are readable, and a const `readProduct` takes the algebra as a parameter. With that, each caller can collect its keys first and hand them to a `readAhead` step. That step drops duplicates, memoised keys and known keys. It runs the rest on the current thread and on one helper thread with its own `ChainAlgebra`, which shares the survivor cycles through a new `cycles()` accessor. The two threads take work from an atomic counter. Only the main thread writes `memo_`, after the join. `readProduct` reads orders through `orders_.at`, so the batch must call `order()` for both levels before any thread starts. I still need to check that the shared `SurvivorCycles` holds up under two algebras filling it at once.

Some costs are not about threads. Classes of the sphere commute, so for each product I can multiply in whichever order gives fewer pairs of words whose meeting is not admissible. I will count those pairs directly from the chains. In `evaluate`, a stable sort of the factors by decreasing degree makes the h_i come last. Their products are then ones the lines already read or the chart knows, so h6 h0 h0 costs no separate reading at t = 66.

The wider band should also work ahead. A new `foreseenBeyond` works out, from level sizes and the literature alone, through which degree the top generators' lines might land beyond the band. `compute` plans the band through that degree so it computes on its own threads while the names read. When nothing is foreseen, nothing is planned. While the band is still behind `foreseen_`, `readAhead` gives up its second core and reads nothing ahead. In the chart run, `namesBeyond_` has to be reset right after `addNames`, so that work planned ahead and never used stops there.

There are edge cases to handle. With fewer than two threads in the settings, or fewer than two keys left, the batch does nothing and `product` reads lazily as before. If the thread cannot be created, a `system_error` is caught and this thread reads everything. If either side throws, the counter is pushed to the end, the helper is joined, and the exception is rethrown. A reading that yields none is not memoised, so `product` reads it again later and reports it as it does today. `product` itself keeps its invariant that the target level is final.

Tests should show that names, warnings and refusals are identical with one thread and with two. They should also check that a monomial gives the same bits whatever the order of its factors, and that a product matches whichever multiplication order is chosen. A small case of the meeting count, with a broken and an admissible pair, should be checked as well. Finally, a run where nothing lands beyond should plan nothing ahead.